The resource IDs for the main event window's controls and menu commands still use opaque names such as IDC_PICTURE2, IDC_LIST1_0, IDC_LSTBTN_0, IDC_TMM_0 and IDM_MNUADD. They say nothing about what the control or command is, so anyone reading the window code, the event-list tests or this timing harness has to cross-check the header to understand what is being clicked or sent. The IDs should get descriptive names that say what each one does, with the numeric values unchanged. Every user of the IDs should then compile and behave exactly as before.

This program times the main window by sending it WM_COMMAND messages. The commands table replays pairs that leave the event table as they found it: add, remove, copy followed by paste, three header clicks for sort, two double-clicks on the Enable column, and six on the Type column so the kinds cycle back round. At the end it sends a save command through SendMessageTimeoutA and records how long the save took. All of these use the old names: IDM_MNUADD, IDM_MNUREMOVE, IDM_MNUCOPY, IDM_MNUPASTE, IDM_MNUSAVE, IDC_LSTBTN_0 and IDC_LIST1_0.

The resource header is renaming its IDs and keeping the numbers. IDC_LSTBTN_0 becomes IDC_COLUMN_HEAD_0, IDC_LIST1_0 becomes IDC_COLUMN_LIST_0, and the menu IDs take IDM_EVENT_* and IDM_FILE_* forms. After that, the old names will no longer compile here. I could keep compatibility aliases so callers like this one could stay as they are, but two names for one value would bring back the confusion the rename is meant to remove. So I am updating each reference directly.

The mapping has to be exact, because the values matter. IDM_MNUADD, IDM_MNUREMOVE, IDM_MNUCOPY and IDM_MNUPASTE map to IDM_EVENT_ADD, IDM_EVENT_REMOVE, IDM_EVENT_COPY and IDM_EVENT_PASTE, which are still 2016, 2017, 2014 and 2015. IDM_MNUSAVE maps to IDM_FILE_SAVE, still 2002. The column offsets stay as they are: +0, +4 and +3 on the headers, +1 for Enable and +2 for Type, matching the column order the header comment documents. The notification codes BN_CLICKED and LBN_DBLCLK and the double-click counts also stay the same, so each sequence still restores the table.

The event-list window code and its tests need the same renames for the frame, panel, lists, headers, editor, scroll bar and step markers. Any other code that still uses the old names will probably need a look too. Since this is a pure rename, the test is that everything builds and the existing event-list tests pass unchanged. For this harness, the check is that each timed command still runs and the save still returns, so the reported figures still measure the same operations.